When a stutter is playing, changing the loop length, the smoothing time or the playback direction makes the read point jump at once. The result is an audible click. A shorter loop late in its pass gets wrapped instantly. A new seam length takes effect mid-pass. The direction can probably only be chosen when the stutter is triggered. Live changes should glide from the old loop into the new one, even at the shortest smoothing setting. When nothing has parted the two readings, the sound should stay the same. A fresh trigger should still start clean.

Today the module keeps one position, one loopLength, one crossfade and one reverse flag as plain members. setLoopLength clamps the request, overwrites loopLength and crossfade, and folds position with fmod if it now lies past the end. setSmoothingMs rewrites crossfade directly. The reverse flag is set only in trigger. sampleAt, advance, render and renderStored all read these members. So any change while active moves the sample being read between one output sample and the next, and that step is the click.

The fix needs two readers for a while: the loop as it was and the loop as asked for. The simplest way to hold that is to gather position, passCompleted, loopLength, crossfade and reverse into one head value. sampleAt, advance, render and renderStored then take a head instead of loose parameters, and seamHasPreRoll also takes a head. Setters record a requested loop and a requested direction and, once a loop exists, hand them to one routine. One routine compares the request, plus the seam that smoothing implies, against the current head. If something differs while active, it copies the head into a fading head, moves the live head to the new settings, and starts a fade. The new head keeps its place in the pass, folding with fmod only when the position no longer fits, so the loop stays on the grid of its trigger. I could instead smooth the output level or ramp the loop length, but both change the pitch or the level. Running the two heads at once leaves each reading intact.

The fade shape matters. If both heads sit on the same input sample and go the same way, they play one sound. A changed seam length or a halved loop may only part them later, so a linear fade keeps that sound unchanged. Heads on different samples, or going different ways, play two uncorrelated sounds, and an equal-power cos/sin fade keeps the level. I need a helper that gives a head's absolute read index to make this choice. The fade runs for the smoothing time, but never below a 5 ms floor or one sample. That way, zero smoothing still glides instead of clicking.

A request that arrives mid-fade must not start a second fade, because that would drop a head. I keep the request and try again at the top of process once the fade has finished. When inactive, changes are simply applied. trigger sets the head and the requests together and zeroes the fade count, so a new fragment never crossfades from the old loop. reset clears the fade too.

In process, each channel works on copies of head, fadingHead and the fade count. It runs the fade first, then hands the rest of the block to renderStored or render, and the final state is taken from the last channel, as position was before. The path with no channel data must step both heads, the fading one only for the samples still fading, and then reduce the count. readFragmentSample builds a head copy at the requested position so it uses the live settings and passCompleted.

Tests should pin several things. Changing the loop length or direction mid-pass gives no sample-to-sample jump beyond normal signal slope. A change of seam length only, with the heads on the same index, leaves the output identical over the fade. A second change during a fade is applied after it ends. A trigger during a fade starts cleanly. The fade never lasts less than the 5 ms floor even at zero smoothing.